When a large weld index is reserved, the table is first filled at full size in the background while a smaller table holds the points in the meantime. Building that interim table is slowed because its memory pages fault in alongside the background fill's. The interim table should be ready without that contention, so large reserves stop paying for it.

Today, in `Reserve`, the aside path applies when `size >= kFilledAside`, `filling` is empty and `size / 8` exceeds the current table. It launches the filler thread, which assigns a `size`-slot table, and only then builds the `size / 8` table through `MoveInto`. Both allocations therefore fault pages in at the same moment, and the small table that the caller needs right away waits on the big one it will not use until later. I want to build and fill the small table first, then start the filler. That is simpler than trying to throttle or delay the thread.

The ordering has one cost. If the thread cannot be created and `std::system_error` is caught, `filling` stays empty because it was required to be empty on entry. The code then falls back to `Grow(size, points)`, but the points have already been moved into the small table. That is an extra move in a rare failure path, and the result is still correct. I can drop the `filledAside` flag and decide between the two paths with `!aside || !filling`. A test should reserve past `kFilledAside` and check that every point is still found afterwards. It should also check the same thing on the fallback path, where no thread is available.